The filter window builds its pattern field and its mode indicator, but nothing outside the constructor can reach them afterwards. The filter controller is moving away from looking up forms and labels by their string names through the station. It needs a direct way to show the loaded filter patterns, to read back what the user typed, and to show the current filter mode. The mode should be shown both as its text and as a background colour that signals at a glance whether the filter is active. Without this, the patterns and mode state cannot be shown in the window.

Right now the FrmFilter constructor creates the "edFilter" plain-text edit and the "lblFilter" label as locals named patterns and mode. It sets the monospace font, the column-header indent, no-wrap mode, the tooltip, and the sunken panel frame. Then both pointers are dropped. The only way anything else could reach them is by object name. FilterControl is being reworked to take a Deps bundle instead of the Station. Its constants for the "frmFilter" and "lblFilter" names are going away, so name lookup is probably no longer the route. The form itself has to offer the operations.

I'll keep the two widgets as members, m_patterns and m_mode, and expose three small methods. showPatterns replaces the editor's text. patterns returns the current plain text so the controller can save it. showFilterMode takes the caption and an on flag. It sets the label text and colours the background: kSpringGreen when on, kButtonFace when off. Both colours come from the shared EvaluatorColour header, which Frm6 also includes, so the two forms should use the same palette. One alternative is to give the controller the raw widgets. That would tie the controller to Qt widget types. With narrow methods the controller deals only in strings and a bool, and it stays testable against a fake view.

The constructor's setup stays the same. I only swap the locals for members, so the indent still uses the editor's frame width plus its document margin. The label still starts as "Filter AUS". The inverted checkbox is unchanged and stays connected to FilterControl::chkFilter_Click. The header needs the two member pointers and the three declarations. The controller's showMode and its load and save paths need to call these instead of the old lookups. That part still needs a look once the Deps interface is settled.

A test should check that showPatterns followed by patterns() returns the same text, line breaks included. It should also check that showFilterMode sets the label text exactly and gives spring green for on and button face for off. Calling it twice with different flags should leave the last state.